Plenwick cannot read or write JWW drawings. Its 開く dialog offers only Plenwick drawings and JWC files, so users working with JWW files, or wanting DXF in the general open list, cannot reach them. Users should be able to open JWW drawings and save drawings in JWW form, as they already can with DXF, so drawings can be exchanged with software that uses that format.

Today the header declares AskDrawingToOpen as picking "a drawing file (or a JWC file)". Its dialog filter lists Plenwick drawings, JWC and all files. There is also AskJwcToOpen, plus save-location prompts for DXF and HP-GL that add an extension when none is given. For JWW I need the same pair of entry points: AskJwwToOpen and AskJwwToSave(parent, folder). The save prompt should mirror AskDxfToSave: the title "JWW形式で図面データの保存", the starting name 未設定ファイル in the folder, and ".jww" added when no extension is given. I am adding them to the existing list of per-format prompts rather than making a generic open call take a format argument, which keeps callers readable.

I will widen the open filter to a combined 図面ファイル entry covering pwk, dxf, jww and jwc in both cases. The AskDrawingToOpen comment then stops singling out JWC, because the dialog now offers several formats. Beyond the dialogs, the main frame needs a kCmdSaveJww command and must recognise JWW files in OpenDrawing. The child frame needs a SaveAsJww that reports elements it dropped. A test should check that the open filter lists every format and that saving without an extension gets ".jww".